The unit converter converts temperatures only as absolute readings, so any value entered in ℃ is turned into ℉ with the 32-degree offset. People who want to convert a temperature rise or span, such as a 10 ℃ heating step, get 50 ℉ when the correct answer is 18 ℉. We want a temperature-difference page reachable from the More tiles. It should cover the same five scales as the temperature page (℃, ℉, K, °R, °Re) and convert them as intervals with no offsets. The tests should cover this page the same way they cover the other linear unit pages.

The unit test file drives every linear unit page from data. kFactors gives, for each page index, a base unit and the factor of each unit into that base. kDescriptors lists index, title id, builder, grid shape, first label and unit ids, and live count. kEdits types a value into one field and checks the text another field shows. The existing pages sit at navigation 7-9 and More tiles 12-22, and the test asserts that index 23 has no unit page. The only temperature conversion today is the absolute one, with offsets, so there is no way to convert an interval.

A temperature difference is purely linear. A degree Celsius step equals one kelvin, a Fahrenheit or Rankine step is 1/1.8 K, and a Réaumur step is 1/0.8 K. That fits the generic unit-page machinery exactly, so I am making it page 23 with a one-base scheme in kelvin rather than writing a dedicated page. The data reuses the temperature page's label and unit strings in the same order, ℃, ℉, K, °R, °Re. The descriptor's first label and unit ids are therefore 201 and 211, a FieldColumn of 5 rows by 1, all five live. The title id is 30020, which is presumably where the new title string lands. I am writing the factors in kFactors as 1/1.8 and 1/0.8 with base K, so they mirror the Over(1.8)/Over(0.8) rows. The round-trip test then checks each definition against its base.

The registry also gains a historic scales page at 24, so page count and tile count change elsewhere. Here, only 23 becomes a unit page. For the "not a unit page" check I am swapping 23 for 24 and 25. The reason 24 matters is that it is a real page that is not a unit page, and 25 is past the end. I am also updating the comment on the descriptor range to 12-23.

The edits should pin down what the page exists for, so the first case is named to say it. 10 in the ℃ field (cell 0) gives "18" in ℉ (cell 1), not 50. The other cases check the remaining scales. 1 ℉ to K gives 0.5555556, which exercises the seven-decimal fixed form below 1. 8 °Re gives 10 ℃. 1 K gives 1.8 °R. A few of these need a typed value other than the default, so they carry the u"10" and u"8" inputs. The K-to-°R case pins that Rankine steps equal Fahrenheit steps while the base stays kelvin. The expected texts follow the G7 form that the page descriptor declares.

One edge to watch is that the rows test compares live counts against UnitPages(). Adding the descriptor keeps the count table and kUnitPageCount (now 15) in agreement, provided the other file's static check on first ids and the live count holds. I still need to confirm that the labels being shared with the temperature page do not break any uniqueness assumption in the tests, since two pages now point at the same ids.

Finally, the more-tile click test elsewhere covers navigation to pages 23 and 24. In this file I only need the data tables to cover the new page consistently.